The bomb sight in the flight HUD marks the wrong spot. It predicts the fall of the first bomb hanging on the current slot, and it does so from that bomb's own state while it sits on its pylon. A hanging bomb only moves along the way the aircraft faces, so the marked point lands roughly half as far as the bomb really goes once dropped. The sight should mark where the bomb the trigger would drop right now actually lands. That means starting from its hard point, at the velocity the release would give it. When the slot holds no bomb, the aircraft's own fall is still used. Pilots aim by this mark, so it has to match the real drop.

PredictBombImpact takes a unit and reads its world position, velocity and the kUnitSimple flag. It steps gravity for kPredictSteps. Every kPredictCastEvery steps it casts the segment against terrain and against units, leaving out the bomb itself. It returns the nearer hit, or FLT_MAX on every axis when nothing is hit. The HUD passes it the first non-null child of the slot, or the player. There are two faults here. The child it picks is not necessarily the one ShootMissile would launch, which is the first ready one. And a bomb still on its pylon carries the wrong velocity: at release, ShootMissile gives the bomb the normalized sum of the carrier's velocity and the hard point direction.

I want the fall stepping taken out as an internal helper that takes the unit to skip, the simple flag, a start point and a start velocity. PredictBombImpact keeps its behaviour by passing the bomb's own values. A new PredictBombRelease on the carrier asks the weapon code which child would be released, and from where and how fast. That query, PeekWeaponRelease, has to choose the child the way ShootMissile does. It also has to share the release-direction math with ShootMissile, so I am moving that math into a helper rather than copying it. The velocity is that direction scaled by the carrier's speed. When nothing is returned, because the slot is empty or the child is mounted, I fall back to the carrier's own position and velocity, skipping the carrier. The other option was to patch each bomb's velocity while it hangs. That would disturb the live simulation just to serve a prediction, so I am not doing it.

The test should drop from 100 with the carrier moving at (0, 0, 2) and a hard point at (1, -1, 0). It should expect about x=1, y=0, z=444. A bomb still loading should predict the same as a ready one. The hanging bomb's own PredictBombImpact should fall short of 250. The actual drop, stepped to destruction, should land near the prediction. An emptied slot should give the carrier's fall near z=446.